The failure tests serve a replacement game archive and re-list it in the site's package list with its size and digest. Each test that does this repeats the same few steps through helpers that live only in the failure test file. An install test now needs the same thing, to serve a repacked archive that the installer must extract. The manifest tests also keep their own copy of the digest helper. One shared way is wanted to serve a given archive everywhere, listed with its true size and digest, so the test files stop copying each other and cannot drift apart.

Right now this test file defines, besides `Has`, two more file-local helpers. `RewriteListLine` rewrites the line of a package in the site's `en_my/1.0.3/checkdownloadlist.dat`. `Digest` runs `morvane-publisher digest` on a file and returns the first line of its output. Two tests use them the same way: `AnArchiveThatCannotBeExtractedIsDeletedAndFetchedAgain` and `ADamagedArchiveWithItsListedDigestEndsWithAPlainMessage`. Each calls `ServeEverywhere` with the new bytes for `1/morvane.7z`, then rewrites the `morvane.7z` line to show the size and the digest of `en_my/1/morvane.7z`. The manifest tests have their own `PublisherDigest`, which does the same job through `RunProgram`. I now want a PPMd-repacked archive in the install tests as well, and that would make a third copy.

So I am moving `RewriteListLine` and `Digest` into the shared install fixture source, declaring them in its header, and adding `ServeListedArchive(site, bytes)`. It calls `ServeEverywhere` for `1/morvane.7z`, then rewrites the list line using `bytes.size()` and the digest of the file it just wrote under `en_my`. I prefer a single helper for the whole step over exporting only the two pieces. Every caller wants the same result: these bytes, served and listed consistently. If a caller builds the line itself, it can get the size or the path wrong.

The two tests differ slightly today. The unextractable-archive test reads the size with `fs::file_size(archive)` after serving, while the damaged-archive test uses `bytes.size()`. Both values are the same, because `ServeEverywhere` writes exactly `bytes`, so using `bytes.size()` in the helper changes nothing. The digest is always taken from the served copy under `en_my`. That is what both tests already digest, so the listed digest still matches what the hosts return. The damaged-archive test depends on this, because it needs the installer to accept the download and fail only at extraction. Once `Digest` is shared, `PublisherDigest` in the manifest tests can go, with those tests calling `Digest` directly. The fixture source needs `<sstream>` for the `istringstream` that `RewriteListLine` uses. It probably already has what `Digest` needs, such as the child-process and fcntl headers, but I still need to check that.

Once the helpers are gone from this file, the `archive` local in the unextractable test is no longer used and goes too. The damaged-archive test still needs its `archive` local, because it reads the original bytes from it. Any includes that only the removed helpers used may now be unneeded here. I'll check before dropping them.

For tests, the two failure tests should behave exactly as before: a re-fetch after the extraction failure, and exit code 3 with a plain message for the damaged archive. The manifest assertions should pass with the shared `Digest`. The new install test serves a PPMd repack through `ServeListedArchive` and expects a clean install. That confirms the helper produces a listing the installer accepts.